REST calls through the Salesforce CLI are sent with --json, and some CLI versions (2.146.3 among the recorded ones) refuse that flag on `api request rest`, so every REST-based reader fails there. REST requests need to work on those CLI versions as well as on newer ones.

Today every reader runs through the gateway with "--json" as its last argument, and the REST path reads a JSON envelope carrying statusCode and body. Since CLI 2.146.3 rejects --json on `api request rest`, the REST readers have to ask for `--include` instead. Then they parse the printed text themselves: a status line, header lines, and the body. A JSON body comes back re-indented. Any other body comes back with one extra line feed. Content-length tells body lines that look like headers apart from real headers, but only when it fits the output. Failures can now carry the CLI's standard-error cause, not just the answer's error items.

In this parameterized test the check on the last argument can't stay "--json" for every reader. The rule I'll encode is by name: readers whose name starts with "rest_" must end their argv with "--include", and all others with "--json". The single-call and environment checks stay as they are. The fake CLI needs to answer REST calls made without --json in the --include text shape.